Effects that need a sprite riding on the effect's centre for its whole life, optionally shifted along y, have to build it by hand. The amber Page part does this inline. I want one shared way to add such a follower sprite, so other effects can reuse it without copying code.

Today AddAmberPart does everything itself. It adds a sprite with AddSprite, sets its Index look to kAmber, and adds an emitter of the same name. That emitter moves with "Follow" and gets a "Pos" of Pair(0, offset) only when the offset is non-zero. Between setting the Index and adding the emitter, it applies the Blend and Phase looks. The follow-and-offset part is not specific to amber, and other effects will probably want it too. So I am moving it into a helper next to AddBeat and declaring it in the header, with offset defaulting to 0.

The helper takes the index as a parameter. It sets the Index look only when the index is non-zero, so callers that pass 0 keep the sprite's default. It returns the ParticleSpec so callers can add their own looks. AddAmberPart then calls it with kAmber and the offset, and keeps its ALPHA blend and phase 44. The zero-offset check is kept, so no Pos is set when there is no shift. A test should check that the amber part's looks and its emitter match what they were before, with offset zero and non-zero. It should also check that index 0 leaves Index unset.